In append_pipeline_notes, some note strings contain a deliberate run of blanks: the slowed-layers note, the small-loop note and the hush note. A reader might take these for typos and "fix" them. That would break output that has to stay byte for byte. Make this plain to anyone who edits the code.

append_pipeline_notes builds user-facing notes from PlanCounters. The slowed-layers piece, the small-loop piece after it, and the hush note pushed when c.hush_moved > 0 each contain a run of consecutive blanks inside a fixed literal. The hush one sits after a semicolon. Nothing near these lines says the spacing is intended, so a tidy-up pass or a formatter could collapse it. Anything that compares the text exactly would then break, probably tests or downstream parsers.

I'm only adding comments. I won't touch the strings, because the text itself must not change. One comment goes above the layers_slowed check and also covers the small-loop note below it. A second goes above the hush_moved check. The code behaves the same afterwards. If no test already pins these strings, one should assert the full note text exactly, spaces included, so a future edit can't collapse the blanks without notice.